When records only need whole grid metres and no grid-reference text, each record still costs a string allocation and free: the record's old reference text buffer is handed away and lost. The record's text should still end up correct, empty in that case, but converting many positions should not allocate per record. It matters for large batches.

In DescribeOstn15Grid the result comes either from the read-ahead slot in GridAheadResults or from the local worked value. Then record.Ngr is always swapped with grid->Text. When the text is empty, as it is when only WholeGridMetres is wanted, the swap gives the record an empty string and pushes its old buffer into the grid result. For worked, that buffer dies with the local. For a read-ahead slot, it probably gets thrown away later. On the COstn15 side, GridReferences assigns a freshly built result from WholeMetresFromMetres into out[first + k], which also drops that slot's text memory.

My fix is to swap only when the grid text is non-empty, and otherwise just clear record.Ngr so the record keeps its capacity. I'll also make WholeMetresFromMetres fill an existing CGridReferenceText in place. It must reset Text, Easting, Northing, Valid and Datum first, so nothing stale survives the early returns. A test should check that record.Ngr is empty in the metres-only path and holds the reference when digits are set. It should also check that Grid and Valid still follow grid->Valid.